Writing cleaned XML text into a UTF-8 byte buffer today means building a cleaned QString and then converting it, for every field. I want cleaned text appended straight onto an existing UTF-8 buffer, giving exactly the same bytes as cleaning and then encoding. Non-Latin letters, emoji, symbols and "~" must come through intact.

The parameterised test checks each case against its expected output. It also checks that the one-pass clean matches escapeEntities applied after blankSpecials. It only ever compares QStrings, so nothing pins down the bytes a UTF-8 writer would produce. I want an appending form that writes the cleaned text directly into a QByteArray. This saves an intermediate string per field where output is built up as bytes, probably in the catalogue export. Converting the result of clean at each call site would work, but it copies everything twice.

The test should run the new form over the same case table. It starts from a buffer that already holds "x", so I can prove the call appends rather than replaces. The result must equal "x" followed by the expected bytes. I am also adding a case with Cyrillic, a character outside the BMP, the euro sign, "~" and 0x7F, all expected unchanged. The emoji is a surrogate pair in QString and must come out as one four-byte sequence, not two broken halves. "~" and 0x7F mark the top of the ASCII range, where a hand-written encoder could slip.